The C++ sources, in the tests and elsewhere, have drifted from one consistent layout. Trailing comments in neighbouring lines do not line up. Some wrapped calls are broken where they needn't be. Short switch cases and empty bodies are spread over several lines. Include order is off, and a few statements sit at the wrong indent. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour. That way reviews show only real edits, and the formatter's check can be kept clean.

In this fault-soak test file the code is correct, but its layout does not match what the formatter produces. In WrongAddressFor, the trailing comment after `earlier` is not aligned with the one after `foreign` on the next line. In ArgFor, the DelayBefore case has two spaces before its comment where one is expected. The logger.Start call in EveryLoggedValueIsNanOrItsOwnChannelsValue is wrapped at the open paren, with the argument list hung under it. The formatter would instead break right after ASSERT_TRUE( and pack the arguments into longer lines. None of this changes what the test does. The argument vector, the environment {"LC_ALL=C", "LANG=C"}, and the fault arguments all stay exactly as they are.

The same drift shows up across the project. There is an include of <regex> out of order. Case labels like Silent, Truncate and Echo are each spread over three lines. There is an empty constructor body and an empty while body, a short for loop jammed onto one long line, and two ASSERT_TRUE calls left at the wrong indent inside a loop. Rather than hand-fixing a few spots, I'll run the formatter over every file so the whole tree matches one style. After that, a format check can run without noise. Hand edits would drift again. Tweaking the formatter's config to accept the current layout would keep the inconsistencies.

The edge to watch is that a reformat must never touch tokens. I'll check that only whitespace and line breaks move. The one exception is include reordering, which is harmless for standard headers. No new test is needed. The existing suites, including the fault soak, the reply tests and the command-line tests, should pass unchanged, and the formatter should report nothing left to do afterwards.